Parsing large share-link lists is slower than it needs to be. Gathering each outbound's server hostname goes through a general text conversion even when the server is already a plain string. The parser also needs to record hostnames one outbound at a time, while parsing. The resulting hostname list must not change.

Today `outboundHostnames` walks the finished outbounds and calls `names.add(memberText(outbound, "server"))` for each one. `memberText` is the general path. It probably looks up the member and builds a text value from whatever it finds. For the usual case, a string "server" on an object, that is wasted work. `HostnameList::add` already takes a `std::string_view`, so a view straight into the stored string is enough, and `add` copies only the names it keeps. The parser is being reworked to gather tags and hostnames inside its loop, while each outbound is fresh. So I want a per-outbound entry point on `HostnameList` that both callers share, rather than rebuilding a vector for `outboundHostnames`.

The fast path must apply only when the outbound is an object and "server" exists and is a string. Anything else goes to `memberText` as before: a non-object, a missing member, or a number or other type. That keeps empty and non-string servers treated exactly as now. The header needs the new declaration. Tests should pin the hostnames, and their order and de-duplication, for string, numeric and missing servers, and the list should be the same through both `outboundHostnames` and `parseLinks`.